Several game-flow source files each define their own private Distance helper for the length between two CVector3 points. Some compute it by hand with sqrt, others through Subtract and Length. We want one shared definition so all callers measure distance the same way and the duplicates stop drifting apart.

This file keeps a local Distance in its anonymous namespace, next to kEndObjects. It computes the square root of the summed squared component differences. Other flow files define the same function again, some inline like this one and some via a.Subtract(&offset, b)->Length(). They should agree numerically, but there is no guarantee they stay identical. If a shared header ever declares Distance too, these local copies would probably clash or shadow it. So I am moving to a single definition in a shared flow header, VectorMeasures.h, and including it here. That is better than picking one local copy and copying it around.

For this file, the change is to include the header and delete the local function. The callers keep calling Distance(a, b) with the same arguments, so they stay untouched. I still need to check that the shared version takes const CVector3& for both arguments and is visible without a namespace qualifier. The other files get the same treatment. A test should confirm that the distance between the pipe's two end points matches the old value within float tolerance, including the zero-distance case.